The header comment on AnalyzeReflectiveCandidates says nothing about the array entry just past the last candidate. Callers need to know that entry must exist as a closing record whose start marks the data end, because the last candidate's search stops there. The documentation should state this contract.

The declaration of AnalyzeReflectiveCandidates describes what it fills in for candidates[0..c-1], plus what `raw` and `fiberSlope` mean. Nothing in the comment says the function also relies on candidates[c]. According to the new wording, the last candidate's search runs up to the start of a closing record at that index. A caller who passes an array of exactly c entries, or leaves that slot uninitialised, would likely read past the array or stop the last search at a garbage position. The signature gives no hint of this.

Changing the comment fits better than changing the interface. Bounding the search by `dataEnd` alone would mean reworking the implementation, and I only want to record the contract as it stands. The existing notes on `raw` and `fiberSlope` stay as they are. Every call site still needs checking to confirm it allocates c+1 entries and sets the closing record's start to the data end. A test should pin down that the last candidate's end never goes past that closing start.